Rule descriptions keep their own list of jobs (offers, buyers, sellers), and its values only line up with the collection tabs because the numbers are kept equal by hand. Code that moves between a rule's job and a run's job has to cast between the two. The aim is one idea of a job that rules, runs and command-line reports all share, with no casts or "none" value in between. Code should also be able to ask which rule finds a job's records on a result page, just as it can already ask for a job's empty-result rule.

Today this header declares `RuleJob` with Offers = 0, Buyers = 1 and Sellers = 2. The comment above it says the numbers are the tabs' (`CollectionMode`), so the pairing is kept by numbering alone. The printing code in another file shows where that matters: `columnsOf` reaches a job's column set with `static_cast<CollectionMode>(job)`. The JSON summary names its job through `CollectionMode` and needs a `None` branch that prints "none". There are two enums for one idea, and a reorder in either one would quietly send a rule to the wrong tab's columns.

I want the rule table to use the shared job type from "text/Job.h". That means the `job` field of `RuleFile`, every `rules::k...` constant, and `emptyMarkerOf` all take `Job` instead of `RuleJob`. I could keep `RuleJob` and add a named conversion, but that only moves the cast somewhere else. I could reuse `CollectionMode`, but it carries a `None` value that is not a job, and it comes from the engine, which rule descriptions should not depend on. A three-value `Job` with no empty state lets every switch over it be exhaustive. It also lets the summary's `jobName` lose its "none" fallback.

Next to `emptyMarkerOf` I'm adding a lookup for each job's list rule, since the rule trial now drives the readers directly and there will be callers who need "the rule that lists this job's records". It maps Offers to `kOfferList`, Buyers to `kBuyerList` and Sellers to `kProductList`. It copies the `emptyMarkerOf` shape exactly: the Sellers case breaks and the sellers rule is returned after the switch. That way every path returns a reference, and the compiler can still flag a job value that gets added later and is missing a case. Sellers have several lookup rules, but only one of their rules has the List role, so the answer there is clear.

For the edge cases, the values don't change. Each constant keeps its name, path, role and page, and only the job type's spelling changes. `findRuleFile` and `ruleFiles` are left as they are. Because `Job` has no "none", a caller that used to pass a run's mode with no job selected now has to deal with that case before calling. That probably needs a look wherever `CollectionMode::None` could reach rule code.

Other files have to change along with this one. In the implementation file, `emptyMarkerOf` switches on `Job` and the new lookup is defined. The rule trial switches on `input.rule->job` with `Job::` cases. The trial printer compares against `Job::Buyers`, and its `columnsOf` cast goes away, so I still need to check how it gets a job's column set now, probably by keying that on `Job` too. The JSON summary's `jobName` switches on `Job`. I also need to grep for any remaining `RuleJob` and for casts between the job type and `CollectionMode`.

A test should check that for each of the three jobs, the list lookup returns a rule with role List and the same job, and that `emptyMarkerOf` returns one with role EmptyMarker and the same job. It should also go through `ruleFiles()` and confirm that every rule's job matches its path's site family as before, and that exactly one List rule exists per job. That keeps the new lookup from drifting away from the table.